Private window message numbers are scattered across the code as ad hoc WM_APP offsets and literal values. Tests also copy them by hand, so a renumbering silently breaks them and collisions go unnoticed. Every app message should have one authoritative definition that both the app and the tests use.

Right now each component defines its own private message number. The fix list has kMsgColumnClick at WM_APP + 0x52. The manage page has kMsgReloadRequest at WM_APP + 0x51 and kMsgLoadDone at WM_APP + 0x58. The extension page has WM_KV_EXTENSIONS_CHANGED at WM_APP + 0x41. The "TaskbarCreated" registration name is a literal. The tests copy these: the main window test hardcodes WM_TRAY_NOTIFY as 0x40A, and the manage page test repeats WM_APP + 0x58. Nothing keeps the copies in step with the originals, and with values spread out like this, two components could reuse an offset unnoticed.

I'll collect these into one shared header under win and include it from the app sources and the tests. Then the tray test can use the real WM_TRAY_NOTIFY instead of its local constant. I'm not keeping class-scoped constants that forward to the header, because that would bring back two names for one message. The comments on the old constants need rewording so they name the shared messages. Uses elsewhere, such as handlers for the column click and the load-done message, probably need updating too. Existing tests, such as the forged load-done message test, should still pass unchanged in behaviour, now posting the shared constant.